Several places in the code spread work over threads, and each one does it by hand: starting helpers, falling back when a thread cannot start, carrying failures back to the caller, joining. These copies have already drifted apart. The wanted outcome is one shared behaviour for running work on a number of threads, so each caller only states what each thread does.

Today DecodeBytes starts a std::thread for every part after the first, and reserves space first so that nothing allocates while threads run. If a thread cannot be started (std::system_error), it decodes that part on the calling thread instead. Part 0 runs on the caller. It then joins all threads and rethrows through ThreadFailures. The deflate-in-pieces code, the size guide and the volume builder each repeat this pattern with their own variations, for example stopping early on a failure or gathering the chunks of a helper that never started. I am moving all of it into one helper in base/threads.h, OnThreads(n, work, optional stop flag), which passes each thread its index. Here the decode lambda already takes an index, so the call shrinks to OnThreads(count, decode).

One thing needs a check: this code recovers a missed part by running it on the caller. Whether OnThreads also guarantees that every index runs when a thread fails to start still needs confirming. The call counts on it, and so do the size guide's every-step chunks. The count is narrowed to unsigned, so count has to fit. Tests should pin down three things: decoded output is identical for any thread count; an exception thrown on a helper reaches the caller only after all threads are joined; and every index runs exactly once even when thread creation fails.